The shared audio-source header for the render tools is tied to the mastering tool. It pulls in the mastering demo mix, offers only that one built-in stereo demo, and the channel-count error always says files "can be mastered". An EQ render tool now needs the same file opening and its own synthesized test signal. The header should serve both tools and report errors in the caller's terms.

Right now the header includes DemoMix.h and declares makeDemoSource. In the source file, DemoSource wraps a DemoMix. Its read renders into both channels and advances the position. Its seek restarts the mix by reassigning a fresh DemoMix when the target is behind, then renders 4096-sample chunks into scratch until it reaches the target. openFileSource hardcodes "mastered" in its channel-limit message. The EQ renderer would need all of this except the DemoMix itself. Copying the seek logic into a second demo class is the obvious route, and I want to avoid it.

Instead I'm lifting the streaming behaviour into an abstract StreamSource. It takes the sample rate and length in seconds and does read and seek itself, and subclasses supply only restart and renderNext. That takes DemoMix out of this shared header, so makeDemoSource goes. The master tool's own code probably needs to define its DemoMix-backed subclass and update its call sites, and that still needs a look. openFileSource gets a purpose string that fills in the end of "only mono and stereo files can be …". Every caller has to pass one, with the master tool passing "mastered" so its message stays the same. Edge cases to test: a backward seek restarts from sample zero and then renders forward, a seek to the current position does nothing, a forward seek past 4096 samples takes several chunks, and a three-channel file gives the message with the caller's wording.